Saving the file list is wasteful on long lists. Each time a job starts or finishes, the whole list is encoded again, entry by entry, and written back to preferences. This happens even when the stored form has not changed at all, for example when an entry turns "processing", which is stored as pending anyway. With hundreds of files being converted one after another, that adds up to a lot of repeated encoding and redundant writes. What I want: storing the list should only cost work in proportion to what actually changed, and nothing should be written when the stored form is the same. The stored bytes must stay exactly the compact JSON array they are today.

Right now encodeFileList builds a QJsonArray by turning every FileItem into a QJsonObject, then serialises the whole array in one go with QJsonDocument in Compact mode. The store calls this on every save, so a single status change on one entry re-encodes every entry. There is no way to reuse the encoding of entries that did not change, because the only entry point takes the whole list.

I'll split it in two. encodeFileItem will produce one entry's compact JSON object, and joinEncodedItems will wrap a list of already-encoded entries in brackets with commas between them. encodeFileList then becomes just "encode each, then join", so its output is exactly what the store assembles from its kept per-entry forms. I'm confident the bytes stay identical. A compact QJsonDocument array is a '[' followed by the compact objects separated by ',' and a closing ']', with no whitespace, and each object's compact serialisation does not depend on being inside an array. The empty list still gives "[]". joinEncodedItems reserves its size up front: two bracket bytes, one comma per gap (clamped at zero for an empty list with std::max, which needs <algorithm>), plus the entries' lengths. That avoids reallocations on long lists. I prefer this to caching QJsonObjects and rebuilding a QJsonArray each time, because that would still serialise every entry on each save.

With this, the store can keep one encoded QByteArray per row. It re-encodes only the entry that update touches and compares that against the kept form. An entry going to "processing" encodes the same as pending, so nothing is marked unsaved. save then writes only when something changed, and fills in any empty slots left by replaceAll. Along with that, the store gets an id-to-row map for indexOf, which keeps the first row for a repeated id.

Tests should pin down a few things. The bytes the store writes must equal encodeFileList of the current items. They must still decode with decodeFileList. A processing-only change must not cause a write. A completed update together with an append must produce the full-list bytes. And indexOf must stay correct after appends, return -1 for an unknown id, and return the first entry for a repeated id.